When a read or write to the radio fails because the radio does not answer, or the communication port cannot be opened, the dialog just shows an information message ("Please check all connections and communication port settings." or "Cannot Open Communication Port." with the reason) and closes. The user is left guessing what is wrong. The transfer dialog should instead offer to open the Cable Check after such a failure. If the user says yes, the Cable Check should open once the transfer dialog has closed and released the port. Other messages should stay as they are.

Today TransferDialog::Message translates the message and appends the simulated-port caption when a read or write completes on a simulated port. It then always shows the result with ShowMessageBox as kMessageInfo and calls closed(). Closed() just does QDialog::done(QDialog::Rejected). A connection failure is treated the same as any other message, so nothing leads the user toward diagnosing the cable or the port. Two failures matter here: link::kComError, where the radio did not answer, and link::kPortError, where the port would not open. The Cable Check can explain both.

For those two keys I will turn the box into a kMessageQuestion. It shows the same text plus a blank line and the offer "Open the Cable Check to find out why?". I keep the offer in a hidden QLabel, lCableCheck, beside lSim. The window's translation follows its controls, so the offer gets translated the same way the simulated-port caption does. The answer goes into a cableCheckWanted_ flag and is not acted on at once. The dialog still owns the port through line_ and host_, and the Cable Check would need that port. So the window has to open only after the dialog has let go. Closed() calls done() first, then checks the flag and clears it so it cannot fire twice. It then posts RunCableCheckWindow(owner) with QTimer::singleShot(0, …). I prefer that to a direct call: it lets the dialog finish closing and returns control to the event loop first. The timer's context is the parent widget when there is one, so the call is dropped if the parent goes away, and qApp otherwise. I capture the parent pointer, not this, since the dialog may not outlive the call. Whether done() alone releases the port in time, or whether the line is only closed later, still needs a look. The zero-delay post at least defers the open until after the current handling finishes.

Outside this file, the header needs the lCableCheck member and the cableCheckWanted_ flag. The includes grow by QApplication, QTimer and cable_check_window.h, and I will sort them while I am there. The read and write dialog tests compare the exact message texts, so their expected kComErrorText and the port-error text need the "\n\nOpen the Cable Check to find out why?" suffix.

The tests should pin down that both kComError and kPortError show the full text with the offer. Successful reads and writes must keep their plain text, with the simulated caption where it applies, and other errors must get no offer. If the test message box answers anything but yes, no Cable Check window should open. That keeps the existing tests from suddenly popping up windows.